Three problems show up in the desktop program under a non-Russian session. The main window's caption carries an extra application title that the window system adds, so it no longer reads exactly as the program sets it. Qt's own file dialog shows a few English words, such as "Folder" in the type column, because Qt's Russian catalogue lacks them. Its dates follow the session's locale. The program is Russian throughout, so Qt's dialogs should match. The caption should be exactly the program's own, the missing texts should be in Russian, and file-dialog dates should be Russian.

Right now `DesktopApp::start` calls `QGuiApplication::setApplicationDisplayName(ApplicationTitle)` right after setting the caption. The window system appends a display name to every window's title, so the caption ends up with the title twice. I can simply drop that call. The test should check the exact caption and that the display name is not `ApplicationTitle`. `installQtTranslations` loads `qtbase` for Russian and installs it. If loading fails it installs nothing. Even when loading works, the catalogue does not cover the file icon provider's texts, so the file dialog shows "Folder", "File", "Drive" and the like in English.

For those texts I'll write a small `QTranslator` subclass. It answers only the `QAbstractFileIconProvider` context from a fixed table: "Drive", "Folder", "File", "%1 File", "Shortcut", "Alias". For everything else it returns an empty string so lookup falls through. It must override `isEmpty` to return false, otherwise Qt may skip it. Qt asks translators installed later first, so I install this fallback before the real catalogue. That way the real translations still win wherever they exist. The fallback should go in even when `qtbase` fails to load, which the old early return would have prevented. I'll replace the static pointer with an `installed` flag and parent both translators to the application, so a failed load only leaves an unused child object. Another option was shipping a patched `.qm` file. It would mean adding a build step for six strings, so I prefer the in-code table.

The dates are harder. Qt's file dialog formats dates by the system locale for the time category, so `QLocale::setDefault` does not reach them. The environment has to say `LC_TIME=ru_RU.UTF-8` before the application object reads it. I'll add `useRussianDatesInQtDialogs` for that. `LC_ALL`, when set, overrides `LC_TIME`, so I have to unset it. To keep the session's language for everything else, I copy `LC_ALL` into `LANG` when `LANG` is empty. This only works if the call comes before `QApplication` is constructed. The program's entry point, probably `main`, needs a look so it calls the function first, and the header needs the declaration and an updated comment on `installQtTranslations`. If `ru_RU.UTF-8` isn't generated on the system, the C library probably falls back quietly. That's acceptable.

The test should start the app and then check several things. The caption must be exact. A standard `QDialogButtonBox` Cancel button must read "Отмена". Translating "Folder" in `QAbstractFileIconProvider` must give "Папка". A real catalogue string, such as `QTabBar` "Scroll Left", must still come back translated. That last check proves the fallback does not hide `qtbase`. I won't assert on the date environment inside the test process, because it is set before startup.